The menu wiring connects the variant, crosspoint, panel state, operation state and update state, but the button panel (preset handling, the key lock gate and the button logic) is not part of it. The program needs the buttons to receive the same connection signals in a fixed, dependable order.

Today MenuObjects holds pointers to the crosspoint manager, the front panel state, the operation state and the upgrade state. wireMenu connects them so that, when a connection comes in, receivers run in a single documented order. That order matters because receivers of one signal run in the order they were connected. The preset manager, the control lock filter and the front logic are wired somewhere else, or not at all, so their place in that order is not pinned down. I want them to be added at the end, after the update state, in the order presets, key gate, button logic. Then the button logic sees presets and the lock state that have already been refreshed.

I add three nullable pointers, forward-declare their classes, and update the order comment. Manager-only tests leave these pointers unset, so wireMenu has to skip whichever of them is null. The implementation file still needs to connect them in that order, and any existing wiring elsewhere probably has to go. Tests should check the order on connect and that wiring with the button pointers left null still works.